When the download queue finishes a pack and starts its extraction, nothing records in the program's database that the pack is now configured. Its status in the integration list stays unchanged after a successful unzip. Extraction started by the queue should mark the pack configured in the database, so the list reflects what is actually installed.

ExtractRuns already takes a MarkConfigured callback and starts unzip runs for a pack row. However, nothing connects it to the download side's ExtractionStarter port, and no callback writes to the TDM database. I plan to add a small adapter class that implements ExtractionStarter and owns an ExtractRuns. Its startExtraction forwards to runs_.start. I also plan a free function, markConfiguredIn(TDM&), that returns a callback. The callback sets imStatus = 1 in tbl_IntegrationList for the imID. Keeping the database write out of ExtractRuns means that class stays testable with a fake callback. The callback captures the TDM by reference, so the database has to outlive the service.

The test should build a real database, insert an integration row, and start extraction through the service. It lets the service go out of scope, which probably waits for the runs. Then it checks that imStatus is 1 and that the receiver saw the row as finished. The archive test helper also needs tar.gz output and custom file permissions for related tests.